The save-parameter record keeps the TIFF, PDF and PostScript compression choices as plain small integers, even though each choice already has a named enumeration. Code that fills the record has to convert each choice to a number, and the tests check those numbers directly, such as 4, 5, 7 or 2 for "record default kept". Nothing stops a value that matches no compression, and reviewers must decode each digit to tell what is meant. The record should hold the compression choices as their named kinds, so that settings, writers and tests all state the choice by name.

Today `SetSaveParams` works out a compression from the settings and the depth, then stores it through `code(...)` into `std::uint8_t` fields of `IOParams`. For TIFF, a same-as-source save picks JPEG for depths 1 and 7 and LZW otherwise. For PDF and PS it branches on the depth and the chosen entry of `kPdfChoices` or `kPsChoices`. The tests for this check raw integers, and some of the meaning lives only in comments. That makes the table hard to check by eye. It also means the record's type does not restrict values to the valid codes.

The fix I want is to type the fields with the enums that exist already: `TiffCompression`, `PdfCompression` and `PsCompression`. I cannot keep the old member names. A member called `TiffCompression` whose type is `TiffCompression` would hide the type name inside the struct. So each field gets a new name with a "Kind" suffix, and the enum comments that point at the field are updated to match. I could instead keep the integer fields and have the tests cast enum values to `std::uint8_t`. I am rejecting that: it keeps the loose type in the record and only moves the noise into the tests.

The defaults must not move. The TIFF field starts at None (old 0) and PS at Group4 (old 1). PDF starts at Group4 (old 2), which I take to be the value `PdfCompression::Group4` carries. I should confirm that against the enum before trusting the "record default kept" case. That case is PDF_JPEG at depth 0. It falls through every assignment, so it must still read Group4.

The other mappings in the test table are easy to get wrong, so I am rewriting each one by name. TIFF_G4FAX at depth 6 and TIFF_JPEG at depth 0 both come out as Lzw. TIFF_JPEG at depths 7 and 1 gives Jpeg. PackBits, Deflate, None and CcittHuffman follow their choices. For PDF, any depth of 1 or more forces Jpeg, even with PDF_LZW selected, unless the choice is Uncompressed. For PS, depth 0 with PS_JPEG or PS_RLE falls back to RunLength. G4 and G3 two-D are kept, and depth 7 forces Jpeg. The same-as-source TIFF checks at depths 7 and 6 should read Jpeg and Lzw.

Everything that touches these fields needs updating. In `SetSaveParams` the `code(...)` wrapping goes away and the enum values are assigned directly. The TIFF writer tests set the field, sometimes by casting a case's compression value and sometimes with literals like 10, 4 and 5. Those become enum values. The writers that read the fields probably switch on the numbers and still need a look. Any reader that fills the record from a file will have to convert a number to the enum. While I am changing the record, I also want a defaulted `operator==` on `IOParams` so whole records can be compared. That needs `TgaDateTime` and `JpegMarker` to be comparable too, so they get defaulted equality as well. The TIFF writer test helper is also being adjusted at the same time, to keep the written page's plan alongside the page count.

The tests should pin every row of the TIFF, PDF and PS tables as named enum values. That includes the cases where depth overrides the choice and the PDF case that keeps the default. The PDF loop should keep its paper and margin checks (margin 85, A3 at 842 by 1190). The PS loop should keep the check that "Auto" leaves the page width at 595. That way the change of type is shown not to disturb the rest of what `SetSaveParams` fills in.